The storage state keeps its check results as free-form strings. The live check outcome is "ok", "FAIL", "warn" or "skip", and the store verdict is "writable", "not writable", "reachable", "denied" or "unavailable". Any typo in one of these compiles and then quietly breaks a comparison, such as the rule for whether an empty folder store can be left without a move. These outcomes should be closed sets that the compiler checks, so that a misspelled verdict cannot slip through. Behaviour should stay the same.

Today LiveCheck holds its outcome as a string such as "ok", and StorageState keeps live_verdict, picked_check and the verdict inside FolderCheck as optional strings. Code that decides things compares against literals like "writable" or "not writable". The save-storage rule for a folder that holds no clips depends on exactly this. A stored folder can be left without a move when it is missing, or when the last check says it is not writable. It cannot be left when it was never checked, when it is writable, or when the check could not tell. One misspelled literal on either side would flip that outcome and nothing would flag it.

I want a StoreVerdict enum covering writable, not_writable, reachable, denied and unavailable. LiveCheck should carry the doctor's own admin::CheckVerdict instead of re-spelling it, because report lines already come in as V::ok, V::fail and similar. I keep the optional around the verdict because "never checked" is a real state that the empty-folder rule depends on. The old empty-string sentinel in the BuildUiState test goes away, so the test can assign the optional directly.

Every producer and consumer has to move at once: report_storage_check, the folder check, the UI builder and the test fixtures. The UI JSON still needs words, so the builder probably maps each enum to its text there. The UI state also seems to gain flags such as good, busy and working, so the page does not parse words itself, and the key-order test has to list them. In this file the tests keep their cases and only switch to enum values. The empty-folder table should still pin all six combinations, and a saved folder store should still leave the earlier live_check untouched.